Skinned buttons sometimes stay in the hot (hover) look after the pointer has left them. This happens most often when a tooltip is set. The button must always return to normal once the pointer is elsewhere, unless it holds mouse capture. A second problem: a button's tooltip only starts its show delay after a further mouse move inside the button, so resting the pointer right after entering shows nothing. The tip should count from the move that brought the pointer in. The file should also build on compilers stricter than MSVC.

Today the button learns that the pointer has gone only from WM_MOUSELEAVE. Apply calls TrackLeave when the input state asks for kTrackLeave, and WM_MOUSELEAVE feeds input_.MouseLeave(). When the tooltip is shown, it is another window that also wants leave notices. When two windows ask the window manager for them at about the same time, a notice can be lost. If the button's is the one lost, nothing clears the hot state, and the button stays hot until the pointer passes over it again.

I don't want to rely only on a notice that can go missing. While the state says the pointer is inside, I'll run a short timer: kLeaveCheckTimer at 100 ms, started next to TrackLeave. On each tick it checks the facts. If input_.MouseInside() is already false, the timer has no job and is killed. If the button does not hold capture and WindowFromPoint of the cursor is some other window, I apply input_.MouseLeave(), just as a real notice would. Any kMouseLeave effect kills the timer, so the normal path and the fallback share one exit, and WM_DESTROY kills it too. I skip the check while capture is held, because a pressed button must keep its state while the pointer is dragged outside. WindowFromPoint returns the topmost window under the cursor, so a tooltip or any window covering the button also counts as leaving, which is the right call. I considered calling TrackMouseEvent again and again instead, but that is the same request that competes with the tooltip, so polling the actual cursor position is more reliable. I'll also move kTrackLeave after the tip hide/show effects, so the button's request comes after the tooltip has been set up and is less likely to be the one dropped.

For the tooltip delay: CreateToolTip runs in response to the move that enters the button. The tip only starts its timing when it sees a relayed move, and that entering move happens before the tip exists. At the end of setup I'll build a WM_MOUSEMOVE MSG from the current cursor position in client coordinates and send it with TTM_RELAYEVENT, so the delay starts at once. I'll fill the pt field with the same client point, and that probably needs a check against what the tooltip expects.

Two changes are for other compilers. The cursor table is constexpr, but IDC_* are MAKEINTRESOURCE casts and not constant expressions, so it becomes a plain static const. HandleAccessKey passes a captureless lambda to EnumChildWindows. That depends on the lambda converting to a CALLBACK function pointer, which is not portable. I'll add a named CollectWindow callback that gathers the child handles into a vector, then search that list in an ordinary loop. The first match still wins and Apply still runs after enumeration, so access key behaviour does not change. The WM_MOUSEMOVE case only gets an early return for readability and behaves the same.

Edge cases: several kTrackLeave effects while inside just reset the same timer ID, which is harmless. A WM_TIMER with any other ID falls through to the default handling. If the button is hidden or destroyed while hot, the WM_DESTROY cleanup covers destruction. For hiding, WindowFromPoint no longer returns the button, so the next tick clears the state.

Tests should cover these cases. With the state inside, no capture and the cursor over another window, one timer tick moves the button to normal and kills the timer. With capture held, the state is kept. After a real WM_MOUSELEAVE, no timer keeps running. Showing a tooltip and leaving the pointer still after entering shows the tip after its delay with no extra move. Access keys still trigger the first visible, enabled matching button.